Panel 1 of the status bar says "records of <name>" for a group administrator or user (rights 2 or 3) after log-in. Their list actually holds every record of the group, so the label is wrong. Panel 1 should show the "every owner" text for them. The named-owner text should appear only while a main administrator has picked an owner.

At present the documentation of StatusBarTexts says panel 1 shows text 649 with the shown owner's name. It says a user of rights 2 or 3 counts as the shown owner from log-in on. That is why the test cases for "Ivo Alfa" with rights 2 and "Eva Nová" with rights 3 expect the "of" text with their own name. The record list for such users holds the whole group's records, not only their own. The label therefore claims a filter that does not exist. I would rather fix the label than start filtering the list to match it, because group-wide visibility is the intended behaviour for those roles.

The rule becomes this: text 649 with a name only while a main administrator (rights 1) has chosen an owner, otherwise 650. The implementation of StatusBarTexts probably needs to check the rights as well as the shown owner id. The header comment is rewritten to match. The tests should cover several cases:
- rights 2 and rights 3 with an owner id set now get the "all" text;
- the Quelvar customer mode still changes only panel 3;
- a main administrator with an owner still gets the named text;
- Tulkarn with no owner still gets "all";
- the nobody case still gives 641 and an empty panel 1.